PageButton's source file does not follow the project's formatting rules. The constructor has an empty body spread over two lines, and a trailing comment is padded with several spaces. The file should be brought into line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

This is purely a formatting fix. In the PageButton constructor, the empty body after the m_active initializer is written as an opening and a closing brace on separate lines. The formatter's style probably collapses an empty function body to a single {}. In paintEvent, the comment "the active page does not grow" sits three spaces after the hover() expression, and the style wants one. Neither spot affects behaviour. The constructor still only forwards the title, font, animation settings, action and parent to HoverButton and stores isActive. The scale calculation is untouched.

I prefer running the project's formatter over hand-editing, so the result matches what the check expects. That may also reformat other files, which is acceptable. No test is needed beyond confirming that the build still succeeds and that the format check is clean for this file.